The MDF4 reader refuses many real files. It reads only the plain MDF 4 block forms, so any block that carries extra links from a later format version makes the whole open fail. That includes channels with attachments and conversions with text references. Data held in compressed blocks or data lists also fails. Loggers commonly write compressed data, DL/HL lists and attached databases, so users cannot open recordings from them. The reader should open such files and read their records as if the data were stored plainly.

Right now every block class demands its exact link count. header_load, for instance, fails unless link_count is 6, and it rejects the file if the attachment link is set. The block header's comment says so plainly: blocks with optional links fail, and with them the open. Data groups and signal-data channels expect a DataBlock or SignalDataBlock, which exposes its section as a Stream. DZ, DL and HL blocks have no place in that model.

My plan has two parts. First, each load checks that there are at least the plain-form links and reads past any extras. The block then keeps a header trimmed to the plain form, so that writing it back produces that form. Second, a separate data section module handles DT/SD, DZ (deflate, Zstandard, LZ4, plain or transposed), DL chains and HL. It gives one continuous stream over the section, so the record readers don't care which block kind holds the data. Pieces are read lazily, so open time doesn't grow with list length. I considered reading all pieces at open, or inflating everything into memory, but those costs grow with the file. This header now describes the data group's block as any of those kinds and points at data_section.h and records.h instead of record_reader.h. Attachments on the header are let through now, since reading doesn't need them.

One more thing: a damaged or unsupported piece must end the data with a reason rather than fail silently. A group may be looked at by several readers, so ChannelGroupBlock gets a flag making sure the "cannot decode" reason is reported once per group. Tests should cover each zip type in plain and transposed form, DL chains with equal and unequal pieces, reads that cross piece boundaries, HL, blocks with extra links, and damaged pieces.